Under a sanitizer build, the worker's memory ceiling is a problem. A sanitizer reserves a huge amount of address space for its shadow memory before the worker sets its limit. An address-space cap of the configured size is then already far below what is mapped, so the ceiling breaks the worker instead of stopping runaway allocations. The ceiling should still catch a memory hog in sanitized builds, while plain builds keep the exact configured limit.

LimitMemory currently does nothing when bytes is zero. Otherwise it sets RLIMIT_AS, soft and hard, to exactly the requested bytes. In a sanitized build the process has already reserved terabytes of shadow memory, so that cap is meaningless. I'll keep the plain path unchanged. When kSanitizedBuild is set, I'll add the current mapped size, read from /proc/self/statm (the first field, in pages, times the page size), so the ceiling counts from what is already mapped. Doing this with if constexpr leaves non-sanitized builds untouched. If reading statm fails, pages stays zero and we fall back to the bare limit.

The tests need to change with it. The limits check currently expects "Max address space 1073741824" exactly. For sanitized builds it should instead check that the ceiling is above one gigabyte and at most a gigabyte plus what the worker maps now. The memory-hog case should also expect Crashed under a sanitizer, because the sanitizer's operator new ends the process instead of throwing, which gives OutOfMemory in plain builds.